The test helper that launches the real program always passes the program's standard error straight through to the test's own output. So a test cannot check what the program wrote there. For example, it cannot check that a program ending on a signal without anyone at the screen reports a failed save as text instead of opening a dialog. Tests need to be able to opt in to capturing that output and reading it back, while existing tests keep forwarding by default.

Today Game's constructor sets QProcess::ForwardedErrorChannel unconditionally and discards standard output to the null device, so stderr goes only to the terminal running the tests. The quit-request tests are growing cases where the unattended program should print its message on stderr instead of showing a box. Those tests need to assert on that text, for example the settings-saving failure message. I'll add a constructor parameter, defaulted so every existing caller still forwards, which picks SeparateChannels when errors are to be kept. Standard output stays discarded either way. I prefer a per-game choice over switching everything to separate channels, because forwarding keeps the program's diagnostics visible when ordinary tests fail.

Reading back needs care. readAllStandardError drains the buffer, so repeated calls would lose earlier text. I'll accumulate into an errors_ member and return the whole so far. When errors are forwarded the read simply yields nothing. The header needs the enum, the defaulted parameter, the accessor and the member. A test should start a game with errors kept, provoke an unattended message, and check that errors() contains it across more than one call.